With several balls in play, a ball moving downward can fall straight through the bat or the barrier and be lost. This happens when another ball that is moving upward was moved earlier in the same frame. The rule that a rising ball passes through the bat and barrier is meant to let that one ball get out of what it just bounced off. Right now the exemption carries over to every ball moved after it for the rest of the frame. Each ball should be judged on its own direction: falling balls must always meet the bat and barrier.

MoveBall receives the frame's shared exclusion list, excluded_, by reference. This list is shared by every ball in the frame, and HitBlock also takes it and probably adds blocks already hit this frame. When a ball's direction.y is positive, MoveBall calls AddOnce to push kBatId and kBarrierId into that same vector. Nothing takes them back out. Once any rising ball has moved, every later ball in the frame has physics_->Move ignore the bat and barrier, falling balls included. That is the leak.

The exemption belongs to one ball, so I want a per-ball view of the list rather than a change to the shared one. I considered adding the two ids and then erasing them after the move. That is fragile: if either id was already in the list for another reason, AddOnce would not have added it, and the erase would then remove it wrongly. A copy avoids this. A new helper, PassedBy, returns the shared list untouched when direction.y is zero or negative. Otherwise it copies the list into a member vector, risingExcluded_, adds the two ids there, and returns that. The member is reserved in the constructor to the same capacity as excluded_, so the copy should not allocate each frame. MoveBall still takes the mutable list and keeps passing it on for block hits, so anything recorded there still reaches later balls. Only the bat and barrier stop doing so. The header needs the declaration and the new member, and the comment on excluded_ should describe both lists.

A test should put two balls in one frame, the first rising and the second falling onto the bat, and check that the second one bounces. It should also check that a rising ball still passes the bat, and that a ball moving exactly horizontally (y equal to zero) is not exempt.